When a long task puts up its wait window and then has to show a message box, the wait window stays on screen next to or over the box. The box should stand alone while the user reads and answers it, and the wait window should come back once work resumes, showing the current text. The wait window also shows an empty progress line when a step has no progress to report, which leaves a blank gap. Separately, the closing "Finishing the printout" step should keep saying how many pages were drawn instead of dropping that count.

Today `showWindow` returns as soon as `gTask->window` exists, so the window is made once and shown once. `InputForMessage` only flushes pending events, turns the input dropper off and marks itself paused before a message box; it does nothing with the window, so the window stays up under or beside the box. If I simply hide the window there, nothing would ever show it again, because `showWindow` treats any existing window as already shown. The guard has to ask whether the window is visible, not whether it exists.

So I hide the window in `InputForMessage` when there is one, and split `showWindow`: it builds the window with its parent only when none exists yet, and otherwise reuses the hidden one. Hiding and reshowing seems better than destroying and rebuilding, because it keeps the window tied to the parent it was given and avoids making a new widget mid-task. The parent lookup through `Form::activeForm()` could land on a different window after a box has been up. Either way the text is set again before `show()`, and `drawn` is invalidated so the next draw repaints. Edge case: if the box comes before the window was ever made, the hide is skipped and the window is made later as usual.

Setting the text happens in two places, `showWindow` and `drawWindow`, so I move it into a `say` method on the window. That method also hides the progress label when its text is empty, which removes the blank line. `waitWhile`'s quick path, where the program waits out the first moment without a window, also tested only for the window's existence. It should test for a visible window, so a hidden one counts as no window. That probably matters only when a window is left hidden from a box.

Elsewhere, the page-count wording moves into a shared `pagesDrawn` helper, and the finishing step passes the count too. A test should raise a message box during a busy task. While the box is up the wait window should be hidden, and after the box closes it should show again with the latest text. It should also check that an empty progress string leaves the progress label hidden.